When a unit hangs up mid-download, the tracker sometimes reports a timeout instead of a dropped line, because some platforms report the hang-up as a read failure. Each kind of failed download should leave a last-error message that says what actually went wrong: a CRC, totals or acknowledgement problem, a bad frame, a timeout (naming the buffer when it stalls mid-buffer), or a dropped line. A blocking call made on the GUI thread must not freeze the application's timers. An erase that answers more slowly than an ordinary reply, but within the stall limit, must still succeed.

Today, when `cTrackIo::WaitForBytes` finds no line, it decides between a timed-out read and a dropped line. Only `ResourceError`, `PermissionError` or a closed port count as dropped. Everything else clears the error and returns `TimedOut`. `cCommPort::HandleError` follows the same pattern: it closes the port and emits `comEventDCB` only for `ResourceError`. When the far end hangs up and the serial layer reports `ReadError`, the port is not closed, the read gives up as a timeout, and the last error says "timed out" even though the line is gone. Reads after that fail for good, so `ReadError` belongs with the hang-up cases in both places.

I could remap the error in a single spot, but the two paths are used separately: the control-level port state goes through `cCommPort`, and the download loop goes through `cTrackIo`. Both need the same rule, or the control would report a live port while the download reports a dropped one. Widening both conditions keeps them in step. I leave `TimeoutError` and `NoError` alone, because they still mean "try again".

The fault tests can't see this today. `TrackDownloadFaultTest` only checks that `LastError()` is non-empty, so a "timed out" message passes the `HangUp` case just as well as "line dropped" would. I'm adding an expected fragment to `BadTransfer` and checking that the last error contains it. The fragments are "CRC", "totals", "acknowledgement", "frame 1 bad" for the error reply, the oversized frame and the sequence gap, "timed out inside buffer 2" for the stall, "timed out" for silence, and "line dropped" for the hang-up. These have to match the wording the download code produces, so I still need to check that text, especially that the stall message names the buffer. The return codes stay as they are: 5 for protocol faults and -1 for stall, silence and hang-up. The memory check still applies only when the unit has not hung up.

Two more behaviours need pinning down. A command like `EchoCommandA` called from the GUI thread blocks until a reply comes or the wait times out. If it blocks without processing events, every timer in the host application stops. The test makes the unit silent on "L", runs a 50 ms `QTimer`, and expects an empty echo plus at least five ticks. That only holds if the wait keeps the event loop running and lasts long enough, so I need to check how the wait is written. It needs a `QTimer` include.

The second is erasing. An erase can reply later than an ordinary command. The unit is set to answer "E" at `kReplyMs + 200`, and the call should still return "EE" with the unit's memory empty. If erase uses the normal reply window it gives up too early, so the erase path probably needs to wait up to the stall limit. I should confirm the stall limit is actually larger than that delay.

These new tests sit in their own anonymous namespace after the existing one closes. That's harmless, and it keeps them apart from the download cases.